Several ways a request can end badly are reported poorly or not at all today. A compressed answer that is cut short, or that inflates past the in-memory size limit, can finish without error, leaving no body or a short one. A file part that is missing, a folder, a pipe, or shorter than its stated size may not fail cleanly before anything is sent. Header names or values holding CR, LF or NUL can corrupt the request head, and such Set-Cookie values can be stored. The running-request count should return to zero however a request ends. Each of these should fail clearly, or be refused, so callers can trust the result.

Right now, when a gzip answer is inflated after it has arrived and the result runs past the in-memory body limit, the request finishes with no error and responseData() gives back nullopt. The existing test in BodiesAndInflationStopAtTheSizeLimit records exactly that. A caller sees success with no body and cannot tell a limit apart from an empty answer. I want that case to fail with code 11, with the body still absent, so the limit shows up as an error. A body that ends early should also fail with HttpCompressionError, whether it is inflated as it arrives or after, and whether it goes to memory or to a download file.

A download that fails this way must leave the caller's destination file as it was. It must also leave no temporary file beside it. So the inflate-to-file path probably has to write somewhere else and only move the result into place once inflation succeeds. The new test writes "the caller's" into the destination first. It then checks that the content is unchanged and that the folder holds exactly one entry, for all four combinations of destination and inflation timing.

Request bodies built from file parts need the same care. A missing path, a folder and a FIFO should all fail with HttpFileManagementError and a description containing "could not be opened". A file that reports more bytes than it delivers should fail with "ended before". For that short file I use a sysfs file, which reports a page as its size but holds far fewer bytes. Where sysfs is missing, the test flags a failure rather than skipping silently. Checking the size up front is not enough, because it is the read itself that comes up short. Both the in-memory body and the on-disk body have to read each part whole, and any failure must happen before a connection opens. The server's connection count should stay at zero, and a 300000-byte file should still arrive intact.

Header fields need a rule too. A name containing CR, LF, NUL, a space or a colon, or a value containing CR, LF or NUL, would break the head. Such a request should fail with code 5 and a description that says "not sent". A tab or non-ASCII bytes in a value are ordinary and must pass through unchanged. I want the same refusal one layer lower, in HttpExchange, so that whatever builds the message, nothing malformed reaches the network. The exchange should fire a single ErrorOccurred event, name the offending field in its error, and connect nowhere. On the answer side, a Set-Cookie value with a bare CR or a NUL should be dropped, while a well-formed cookie in the same answer is still stored and sent back.

Finally, runningRequestCount() and isNetworkInUse() should track a request from the start of its exchange to its end, however it ends. The test holds two requests open, checks the count is 2, cancels one, lets the other finish, and then expects 0. It then runs single requests that end in different ways: a plain 200, a 302 redirect, a 401 answered with credentials, a half-second timeout, and a refused connection. After each one the count must be back to 0. Redirects and authentication retries are the likely places for a double increment or a missed decrement.

Other parts of the project move in step. The authentication tests cap stale-nonce renewals at kMaxStaleRenewals and make the timeout cover the whole run of challenges. The cache tests treat a truncated body file as a miss and refuse to store an answer that does not inflate. The NV form tests stop repeating form parameters in the query of a POST.